When someone opens a private chat with me, the new conversation window always jumps to the front and takes focus, even when "Pop up on private chat" is turned off. That interrupts whatever channel I'm typing in. With the option off, a new private conversation should open quietly behind the current window and show as unread. It should come forward only when the option is on.

Today OpenPrivateWindow adds the conversation, loads any saved notes, sends a WHOIS and emits windowOpened(WindowKind::Private, nick). The main window's handler for that signal probably activates the new child. The incoming-private handler also presses the window button whenever it opens a new conversation, regardless of the option. So nothing lets the core say "open this, but don't bring it forward." A signal from the core is the natural place to carry that intent, because the UI decides stacking and focus. So I'm giving windowOpened a third argument, behind, and adding a matching behind parameter to OpenPrivateWindow. OpenChannelWindow passes false, because channels the user joins should still come to the front. The caller in OnInPrivat reads popupOnPrivateChat and passes its negation. It presses the button only when pop-up is on. If a conversation already exists, the early return means behind has no effect, which is fine.

Other callers of OpenPrivateWindow, such as user-initiated "open private," still need checking so they pass false. On the UI side, OnWindowOpened and AddChild take the flag. AddChild defaults it to false. When behind is set, AddChild should insert the child without activating it and mark it unread. A test should pin that an incoming private message with pop-up off leaves the active subwindow unchanged and marks the new one unread. With pop-up on, it should become active.